When generating the overview pages, a single list page that fails to be written makes every later standard page be skipped, whatever that page's report is. Only a failure whose report actually tells the user that the list overview stopped should end the standard pages. Other failed list pages should not silently take the remaining standard pages with them, because users lose output they were never told about.

In WriteOverviewFiles, pages are walked in PagesInWritingOrder(Settings). Once standard_pages turns false, every psAlways page after it is skipped. For each list page, the code gathers items from all units into a TTemporaryItemList and calls WriteListPage. Any false return clears standard_pages, so a failing page with a different Report kind also suppresses the later standard pages. Its report probably never mentions that. I will clear the flag only when WriteListPage fails and page->Report is prListOverview, since that is the case whose report tells the user the list overview stopped. I could instead change WriteListPage so it reports success for the other report kinds. That would blur what its return value means for any other callers, which still need a look, so I keep the decision at the call site. The identifiers collection is still filled whether or not the write succeeds. I also reword the comment above the loop to say the stopping page's report announces it, and move the SectionComment description inside the namespace so it describes only that helper.

A test should cover two cases. A failing list page whose report is not prListOverview must still let later psAlways pages be written. A failing prListOverview page must stop them.